Two display problems on the lathe screen. First, the grid is drawn at whatever spacing was chosen, even when the view makes its lines land only a pixel or two apart. A grid set too fine, or an automatic grid after a zoom out, fills the picture with a solid smear. When lines would be too close to read, the grid should fall back to something readable, or not be drawn. Second, the tool picture lands a pixel or so off the tool position on a fitted view. Its cut point should sit exactly on the tool's pixel.

Right now `DrawGrid` only refuses a zero spacing. It passes `GridMinorSpacing` and `GridMajorSpacing` straight to `drawGridLines` and `drawGridLabels`, whatever the current scale is. The automatic spacing is picked from the view's half width when it is chosen, but nothing checks it again after a zoom. A user-typed spacing is never checked against the scale at all. The place to fix this is a pure rule I can test without a screen. It takes the chosen spacing, whether it is automatic, the half width and the units per pixel, and it returns either the spacing to draw or nothing.

The rule I want works like this. A spacing fits if it is positive and at least a minimum number of pixels wide in drawing units. The test names treat that minimum as 4. If a user grid has a major or minor spacing that does not fit, I try the automatic spacing for the current half width. If that comes back empty, as it can for a very narrow view, I keep the user's spacing. Then, if the major still does not fit, nothing is drawn. If only the minor fails, it collapses onto the major, so the user still sees a coarse grid. `DrawGrid` has to run this at every redraw. For the pixel size it should use the larger of the mapping's Z and X units per pixel, taken as absolute values, because X per row is negative when X grows upwards.

The table test should pin down each branch. It needs a fitting user grid that is left alone, and a too-fine minor and a too-fine major that both fall back to the automatic grid. It needs a narrow view where the automatic lookup fails and the user's major survives with the minor merged into it. It needs an automatic grid whose minor merges, one whose major fails and draws nothing, and a negative user spacing, which must not count as fitting.

The tool picture has a related cause. `ShowToolPicture` and `PlaceToolImage` size and place the picture with `ViewWindow::UnitsPerPixelZ/X`. On a fitted view the real pixel from the last redraw's mapping is a little different, so the cut point drifts. I'll size the picture in pixels and place it using `mapping_.unitsPerPixelZ()` and `unitsPerPixelX()`. For the mirrored TOP picture, the cut point sits (height minus YCutPoint) rows below the top edge. Adding the full height, as the code does now, is only right in the old unit-based scheme.

The placement test should first check where the tool position maps: (201,151) for the BOTTOM origin and (201,149) for TOP. Then it checks the rectangles against those pixels, (196,71) and (196,141), each 27 by 88. That way a change in the fit shows up as a clear mapping failure and is not mistaken for a placement bug. The same pixel-versus-scale difference matters for the drag-to-zoom threshold, which probably wants its own test.